Runs in parallel threads all go through one shared, mutex-guarded table of parsed format strings, so each formatted write waits on the others. Each run should have its formats parsed and cached without waiting on, or sharing a table with, any other thread's run.

Today `parsed` keeps one function-static map from format text to `ParsedFormat`, guarded by a static `std::mutex` that is locked for every lookup, and for the parse itself on a miss. Each parallel run formats constantly, so they all contend on that one lock. Runs now probably happen in several threads at once, since scripted runs exist alongside the console dialogue. The cache holds no run state, only the result of parsing, so nothing requires it to be shared. I make the map `thread_local` and drop the lock and the `<mutex>` include. The cost is that each thread parses a format once for itself, which is small.

Returned references stay valid because each entry lives in its own `unique_ptr` in a map that never drops entries. Those references belong to the thread that made them, though, so a `ParsedFormat&` must not be handed to, or outlive, another thread. Callers still need a check that nothing does that. A test should run the same format from several threads at once and get the same output in each. It should also pin that a repeated lookup within one thread returns the same object.